The app delegate has grown into one large class that owns the window, the server, the bridge and everything about the web view: its setup, navigation rules, page messages, file chooser and drag-and-drop. The web view's behaviour should live in a part of its own that depends only on what it actually needs. That way it can be read, changed and tested without the whole delegate. What the user sees must stay exactly as it is.

Today AppDelegate::onScriptMessage casts its user data to the delegate and reaches into it for everything. It calls d->server_.port() to check the sender's origin with origineFidata, and it forwards the body through d->bridge_->ricevi. The other web-view handlers do the same. The policy decision reads the server's port, the load-finished handler calls paginaCaricata, and the file chooser asks the delegate for finestra(). Each callback is coupled to the delegate's full state, even though it only needs a port, a bridge and a couple of hooks back up.

I'm moving these into a VistaWeb class. It holds the port it is given at crea, a reference to the Bridge, and a Legami set of callbacks it uses to reach the parent for caricata and finestra. That is narrower than handing it the delegate or the server object. The message handler is renamed after its signal, onScriptMessageWithReplyReceived, and it checks origin against porta_ instead of the server. The bridge becomes a reference, so the arrow becomes a dot.

There are edge cases. web_ can be cleared on destroy, so the handler's null check on web_ stays meaningful. The delegate has to build VistaWeb and wire Legami. A test should pin down that messages are refused while the page's URI is not on our port, and answered otherwise.